The program needs a short form of its version from the build as well as the full one, and a build that leaves either out should fail clearly. The -help text also spells out its option placeholders at length; they should be terse.

Right now the file only checks that FERRET_VERSION is defined and raises an #error if it is not. I want a short version string as well, probably for the -version output or other places where the full string is too long. A missing define should stop the build at one clear point, not fail later with an undefined identifier somewhere deep in the code. So I widen the guard to require both FERRET_VERSION and FERRET_VERSION_SHORT, and reword the #error message to name both. The CMake side still has to pass the new define from the project version, and I need to check the short form is derived from that version consistently.

In kHelpText, the line that continues the usage spells out "[-timeout seconds]" and "[-j requests]". I shorten these to "[-timeout S]" and "[-j N]" so the line is terse. The man page still explains the meaning, as the comment above kHelpText says. I should check that kUsageLines and the man page use matching placeholder names. A test should pin the exact -help line and confirm that a build without either define fails.